When a batch run converts every requested code successfully but the converted files cannot be flushed to disk at the end, the program reports this through a message box whose text is "chyba " followed by an empty code. A batch run from the command line should not depend on a dialog, and that text names no code and says nothing useful. The run must still exit with status 1, but the failure should appear as a single line on standard error, prefixed with the program name and carrying the program's general error message. No other lines should appear, because no individual code failed.

Right now the flush-failure path of `app::RunProgram` reaches the user through the runtime message box. The test swaps in a handler with `runtime::SetMessageBoxHandler`, runs with `FailDeferredFlushesForTesting(true)`, and expects exactly one message, "chyba ". That looks like the per-code error template used with an empty code, probably because the final flush has no code to name. For a command-line batch this is the wrong channel, and the text is malformed.

I want the batch to write one diagnostic line to standard error in the form "tamvirel: " followed by the app's error message (`app::kErrorMessage`), while keeping exit status 1. The reporting code in the program needs to change so that this case prints to stderr and no longer calls the message box. Other batch paths that still go through the message box probably deserve a check too. The test stops using the message box handler, so its include goes away. It uses `std::count`, so it needs `<algorithm>`.

The test has to capture file descriptor 2 in-process, because the flush seam is only reachable here. My plan is to flush stderr, `dup` the original descriptor, open a temporary file under the test's XDG directory with `O_CLOEXEC` so any spawned children do not inherit it, and `dup2` that file over 2. After the run I flush again, restore the original descriptor, and close both. I store the return status in a variable and check it only after stderr is restored, so a failing expectation prints to the real terminal instead of the capture file. The environment restore stays where it is.

The test should pin down three things. The exit status is 1. The captured text starts at offset 0 with the prefixed error message, so nothing comes before it. The text contains exactly one newline, proving no per-code failure lines were printed, since every code went well. The existing check that GCA.sql still exists stays, because the conversion itself succeeded even though the flush was made to fail.